Every texture lookup on a mesh works out from scratch which source face a render triangle belongs to and how to map a hit point into that face's unit square. That repeated work slows shading. Build this once per triangle and reuse it.

The per-mesh state holds the borrowed mesh pointers (`triMesh` and the poly mesh), the host's `faces` list and its count `numFaceIndices`, and file facts such as `quadFile` and the channel counts. It has nowhere to keep per-triangle results, so the face frame is probably rebuilt on every query. I plan to add a `TriangleFrameTable` member, filled once the mesh is set. Each entry is a `FaceMap` from `triangleFaceMap`: an affine row pair plus an offset that turns a point directly into face (u, v). This is better than storing only the raw `FaceFrame`, which would still need solving on every query.

Some triangles cannot be fully precomputed. These are the `kNoFace` cases, where the faces list is too short or the degree is below three. The other case is non-quad polygons, marked `kSubFaceSearch`, which still call `subFaceMap` with the hit point. The table may also stay empty, so lookups must fall back to the existing path. Tests should check that cached and direct results match for triangles, quads, n-gons and short face lists.